The match-sheet tests have grown slow to read and partly redundant. Several cases first play visit after visit just to bring a score down, when a game can simply start at that score. The "match" summary ignores the archived count. Tests compare many fields one at a time, so a failure tells little about the whole state, and some cases repeat what other tests already cover. I want these tests shorter and table-driven, each checking one readable summary string that includes the archived count. They should keep the behaviour that matters: visits are stored, finishes are asked for, sets roll over, and legs are saved.

Today the "match" view in `view` builds its own string of set number, leg number, both players' sets and the history size. The set-over tests in the other file need the same summary plus `record.archived`, and each file checks those fields separately. I want a single progress string on `Table` that both files use, in the form "set S leg L sets A,B archived N history H". The "match" view can then return it unchanged. The expected text in the round-limit scenario gains "archived 0", and I point the view comment at `Table::progress`.

The `bring_to` helper is the main cost. `EnterVisit` and `FinishLeg` use it to walk player 1 from 501 down to the row's remaining score. It alternates escapes and visits under a 40-visit guard, then selects that player's next cell. The tests only care about the score left when the visit or the finish command comes in, so `Table t(game_of(row.left))` reaches the same position directly. The round index becomes 0 and the helper can go. I also drop the `host.clear()` calls. The checks filter by `calls("ask_dart")`, by counting "beep", or by looking at `log.back()`, so earlier log lines from construction should not matter. It is still worth checking that building a fresh table never logs a beep. The cancelled-finish check shrinks to `reposition 0 1` being the last call, with a message saying the entry is loaded again. That leaves out the explicit `finished == 0` and empty-entry checks. I accept the looser check, but it is a real reduction and probably deserves another look.

In `LegLimit` the per-leg assertion that the set has not ended moves to a single check afterwards. `history.records.at(0).leg_no` must equal the number of winners played, so an early end still shows up there. The test also gains what the deleted `AnOrdinaryGameGoesOnSetAfterSet` covered. The flow host logs exactly one "start_leg". Both players' legs are back to 0. The state string reads "round 0/1 first 0 turn 0 sel 0,0 left 101,101 darts 0,0". The last call is "notify 7 0 0". Together these pin down that the next set begins at once, with player 1 to throw.

`LegOver` loses its first block: three legs saved with a failed auto save, then a `leg_no` of 3. I move `auto_save_ok = false` onto the two-leg set table instead. That table still has to produce both CSVs, legs 1 and 2, so one table shows both that a failed save does not stop the match and that the last leg of a limited set is saved. The "without a round limit the rows grow" scenario in `VisitsAndCorrections` also goes. Whether another test still exercises unlimited rounds and scrolling needs a check before I drop it.

`LeftScoreInput` currently encodes the outcome as points, with -1 meaning a beep, and derives four separate expectations from it. I want each row to state what happened as one string: any beep, then any ask_dart, then "left N sel P". For example "beep / left 501 sel 0", or "ask_dart 101 / left 101 sel 0" for typing 0 on 101, where the finish is cancelled and play stays on player 1. A failure then prints the whole outcome next to the typed text, and the test name says it moves on as Tab does.

The helpers in the support file that these tests rely on, such as `count`, `notify` and `ask_leg_winner`, appear to be moving out of that source file. I need to confirm they are still defined somewhere, probably inline in the header, so these tests keep linking.